Setting the focused node in the tree grid has behaviour that no test covers. With extended focus on, focusing a node while no column is focused should pick the header's main column. Under the auto-expand option, focusing a node should expand it and collapse the sibling focus came from, but never collapse a parent when focus moves to its child. Passing the root should clear the focus and leave nothing selected. These rules need tests so they cannot regress silently.

SetFocusedNode does several things beyond storing the node, and the selection tests do not check them. They cover focus changes and refusals, but not the column fallback, the auto-expand side effects or the root case. I plan one new test next to the existing ones in TreeGridSelectionTest. It uses TSelectionFixture with three top-level nodes. Each node gets a child count of 2 so it can expand. It turns on toExtendedFocus, adds two columns and sets column 1 as the main column. I assert FocusedColumn starts as NoColumn, then expect it to become 1 once a node is focused. Using column 1 rather than 0 matters, because it shows the focus follows the main column and does not just fall back to the first one.

Next I add toAutoExpand to the existing auto options so nothing else set there is lost. Moving focus from top[1] to top[2] should expand top[2] and collapse top[1]. Moving focus on to top[2]'s first child is the edge case: the parent must stay expanded, since a parent is not a sibling of its child. Last, focusing RootNode() should count as focusing no node. FocusedNode and GetFirstSelected should then both be null. If the current code does not behave this way, the test will show it, and SetFocusedNode will need a look.